Several scan tests each carry their own copy of the same steps: parse the scan arguments, make a stop flag, capture both output streams, run the scan command, and return its status. These copies have drifted apart in small ways, so identical arguments can report errors differently from one test to another. The tests should drive the scan command one shared way.

In this file, RefinedScan::RunAsGiven and the merge lambda in RecordsOfASplitScanOrRefinementMergeIntoTheWholeByteForByte each build a ScanOptions and call ParseScanArgs, returning 2 on failure. They then run RunScanCommand with a fresh atomic stop flag, two ostringstreams and false, and copy the streams out. Another test file's Scan helper does the same thing. The copies differ. RunAsGiven goes through a local error string, while the others parse straight into err or e. The merge lambda drops stdout entirely. I am moving this into one helper, test::RunScanLine(args, out, err), in support/run_scan.h, and pointing every caller at it.

The merge lambda has no stdout to return, so it passes a throwaway local string for out. Its callers only look at the status and e, so that is enough. I am keeping Scan's default-argument appending outside the helper, because that is test-specific. The helper probably needs to report parse failures as a status of 2 with the message in err, the way all three copies do now. The existing assertions on status codes and error text are what pin that down. I will also check that this file still includes whatever it uses directly once the inline code is gone.